When a UPS stays on the bus but fails to set up, for example because its feature reads fail for a while after it re-enumerates, the daemon can give up on it for good. Plug-in notices do not come back for a device that is already there, and the periodic attempts at start-up stop after ten failures. The UPS then goes unmonitored until someone restarts the daemon or replugs it. Such a UPS should be retried after a pause that grows, until it answers. This must hold after a failed read, after a replug, and at start-up. The log should say once that attempts go on and once that the UPS is back.

Today `attempt_connection` returns false when set-up fails and does nothing more. `ontimer_device_connecting_callback` counts failures, and once `g_dev_retry_count++ >= 9` it stops `TIMER_DEV_CONNECT`. Its comment relies on hot-plug to find the UPS later. That holds when the UPS is unplugged and comes back. It fails when the UPS never left the bus and only its feature reads failed. No new plug-in notice arrives and the periodic timer is already gone, so nothing comes back to the device. The same dead end follows a failed input read or a replug: the device is present, set-up fails, and no event ever triggers another try.

The project already has a growing reconnect pause, which the neighbouring test about a UPS that fails right after connecting covers. My plan is to reuse it. At the end of a failed `attempt_connection`, if `ups_data.status.comm_lost` is set and `ups_present(ups_data)` says the device is on the bus, I call `note_setup_failed()` and `retry_connection_after_pause(ontimer_device_hotplug_callback)`. I considered lengthening or dropping the ten-attempt limit. I rejected it because that limit belongs to the start-up search and would keep polling with no UPS at all. Keying the retry on presence targets exactly the case that is stuck. It also leaves absence to hot-plug, as before. I will update the comment in the connecting callback to say so.

Logging needs care. A line on every failed try would flood the log over minutes of failures. The intended shape is one notice that the UPS does not answer and will be retried after a growing pause. When it answers, one "Communication is steady again after" message follows. `note_setup_failed` probably has to track that the notice was already written. That is worth checking in the reconnect-pause code.

I will write one test that loops over three ways the UPS can be lost: a failed input read, an unplug and replug with the reads failing, and a start-up where every read fails from the first attempt. Each round begins the way a daemon that has not found its UPS yet would. It stops the device, watt and monitor timers, unplugs the UPS, and calls `hid_ups_cleanup`, `reset_reconnect_pause` and `clear_log`. It also sets `comm_lost` and zeroes `io_.opens`. Without that reset, state from one round would bleed into the next.

The test then runs 1500 steps of 100 ms, longer than the ten start-up attempts. It checks that the UPS is still not communicating and that the open count lies between 8 and 20. That matches pauses of 1, 2, 4, 8 and 16 seconds and then every 30 seconds. The bounds catch both a retry that never happens and one that spins. Next it lets the reads succeed and expects communication within 32 seconds, a little over one capped pause.

Finally it counts log lines. The set-up notice must appear exactly once. `log_strings[1]` must appear once when the UPS was lost after being connected, and not at all at start-up. `log_strings[2]` must never appear. The last message must be the one about steady communication. Each round ends by stopping `TIMER_DEV_CONNECT` so the start-up round's timer cannot leak into the next. `std::count` needs `<algorithm>`, and the timer and pause helpers need their headers included.